Formatting a double as text is on a hot path, and the digit layout step is slower than it needs to be. The fifteen digits are first written into a small scratch array and then copied back out of it in overlapping, unaligned slices to add the decimal point. Each digit byte therefore passes through memory twice, which stalls the processor. I want the same output, byte for byte, for the fixed, small-negative-exponent and scientific forms, and for negative values, produced without that round trip. The writes must still fit in the 32 bytes the caller provides.

Today `EscribeTextoNumero` turns `cifras` into two eight-byte ASCII blocks with `OchoCifras`. The high block is a '0' followed by seven digits. It stores both blocks into `d[32]` and then reads them back: fifteen bytes from `d + 1` for the integer part, and fifteen from `d + 2 + exponente` after writing a '.' by hand. The scientific branch works the same way, with `d[1]` and then `d + 2`. Those reads overlap the two eight-byte stores at odd offsets, so the loads cannot be forwarded from the stores and have to wait. That round trip is the cost I want to remove.

I plan to keep the digits in registers as one 128-bit value. I combine `alto` and `bajo` into an `Entero128` and shift it right by one byte. That drops the leading '0', so the first digit sits in the lowest byte and the top byte is zero. To insert the point after `antes` digits, I mask the low bytes, shift the rest up one byte (the discarded top byte is the zero) and OR in '.'. Then I store once, sixteen bytes, straight into the destination. I prefer this to moving the slices around inside the scratch array, because any byte-array version still stores and then reloads unaligned. The 128-bit form also makes the point insertion a few ALU operations. It relies on the same little-endian byte order the current `memcpy` of `OchoCifras` already assumes. I still need to confirm that `Entero128` is defined and available where this compiles.

Now the edge cases. When `n` is at most `exponente + 1`, the integer part is written from `cifras15` unchanged. The bytes past `n` are ASCII '0', so values like 1200 still print their trailing zeros. The bytes stored beyond the new end of `c` are garbage, but they are later overwritten or ignored. The scientific form with `n == 1` writes one digit and no point. The bound changes. The old writes were at most 1 + 15 + 1 + 15. The new ones are at most 1 + 5 + 16 in the "0.000" branch and 1 + 16 + 5 with an exponent, assuming the exponent never needs more than three digits. Both stay within 32.

Tests should compare the new output with the old for every exponent from -4 through 14 and for larger and smaller exponents in scientific form. They should cover `n` from 1 to 15, negative values, and integers with trailing zeros. They should also check, probably with a guard pattern after a 32-byte buffer, that nothing is written past the 32 bytes.